The window title's message count can disagree with the list beneath it. Folder views count files on disk, and the count after a disconnect is worked out from the server. The title should count the rows the list actually shows, name "All Accounts" when all accounts are listed, and show no count while the list waits for a peek.

Today the title is set in several places, each with its own number. FillFolderView formats "(%d) Larkspin-%s" from files.size() and always uses account_.display_name. Disconnect uses session_.ServerCount() minus the deleted count. The header declares TitleWithAccount(int count), which takes a count from its caller. Those numbers can drift from what list_ holds, and a folder view over all accounts still names a single account.

I'll make two members in this file. TitleWithRowCount reads list_.RowCount() and picks "All Accounts" when all_accounts_ is set; formatting it needs common/format.h. TitleWithoutCount gives "Larkspin-" plus the display name. I prefer reading from the list over passing a count in, because there is then only one source of truth. TitleWithAccount goes away, so its definition and any remaining callers still need a look. FillFolderView and ShowView's online branch call the new members. Disconnect switches to list_.RowCount().

A test should check three things: that the title number equals the list's row count after a folder fill and after a disconnect with deletions, that "All Accounts" appears when all_accounts_ is set, and that the online view shows no count before a peek.